The log rule, the displayable-name helper, the locked-file check and the regular-file check are copied into both the archive code and the main processor logic. The copies have already drifted: only one treats a source-in-use error as locked. Both should share one definition so they behave the same.

Both files define their own kRule (fifty '='), shown() wrapping text::displayable, is_regular(), and is_locked() in an anonymous namespace. is_regular is the same in both: it trusts the listing's entry type and calls follow_status only for symlinks and unknown types. is_locked differs. The processor copy returns true for file_ops::SourceInUse before checking std::system_error against platform::is_locked_error, while the archive copy only checks the system error. So an in-use source met during archiving is probably not reported as locked. Further edits would widen that gap.

I will move all four into a shared engine_helpers header and pull them in with using-declarations. That way the call sites in both files stay the same. The shared is_locked should keep the broader processor rule, and the processor's comments should move with the code. A test should check that SourceInUse counts as locked on the archive path as well. It should also check that symlinked and unknown-type entries are still followed, and that is_regular reads the type directly for every other entry.